The end-to-end test HTTP server always listens on the IPv4 loopback address, 127.0.0.1, and always builds its URLs from that address. Some tests need pages served from a different host address so that they come from a distinct origin. One example is checking how the shell treats pages whose origin is trusted and pages whose origin is not. The server should be able to listen on a given IPv4 address. Its URLs should use that address, and tests should be able to ask for the server's origin on its own.

Right now the constructor takes only the page map. It fills a sockaddr_in with htonl(INADDR_LOOPBACK), binds to a port of the kernel's choosing, and reads that port back with getsockname. The url method hard-codes "http://127.0.0.1:" in front of the port and path. Tests therefore have a single origin to work with. Since other work introduces trusted origins taken from settings, tests probably need a second origin that is trusted or not. That origin has to come from a second real listening address, not from a different path.

I'll add an address string parameter to the constructor and keep it in an address_ member. I'll parse it with inet_pton into the socket address. Doing the parse inside the same failure condition means a malformed address throws just as a failed bind does, and the error message now names the requested address. The local variable is currently called address, which would clash in meaning with the member, so I'll rename it socketAddress. I'll add an origin() method returning "http://address:port" and write url() on top of it. That way the host text a test passes in is exactly what appears in the URLs, and no reverse lookup is involved. Tests can hand origin() straight to the trusted-origins setting.

The header has to declare the new parameter and member. It should probably default the address to "127.0.0.1" so existing callers keep working, and I need to check that <arpa/inet.h> is included for inet_pton. Other loopback addresses such as 127.0.0.2 usually bind on Linux with no extra setup. A test should start servers on two loopback addresses, fetch a page from each, and check that origin() and url() report the address that was passed in. Another test should pass an unparsable address and expect the constructor to throw.